When another process is writing to the journal, or is just creating the file, opening it can fail at once with "database is locked" instead of waiting. An import that runs after earlier queries on the same connection can fail the same way if another process has written in between. Both should wait for the other writer and then succeed, so that concurrent use of one journal is reliable.

Right now the Storage constructor reads the application_id and user_version pragmas before it calls sqlite3_busy_timeout. If another process holds a lock at that moment, or is in the middle of creating the file, those first reads get SQLITE_BUSY with no waiting, and opening fails. I'll set the busy timeout to kBusyTimeoutMs straight after constructing db_, before any pragma. The checks themselves stay in the same order with the same errors. The other setup statements that follow already run with the timeout in force.

The import problem comes from another cause. Cached statements in statements_ can still be sitting on a row from an earlier query. That leaves the connection holding a read snapshot. Once another process commits after that snapshot, the connection cannot upgrade to a write transaction, and SQLite reports "database is locked" without running the busy handler, so a longer timeout does nothing. I'll reset every cached statement at the start of import, before SqliteTransaction begins, after the early return for an empty copy. Other write paths may have the same pattern and still need a look. I'd write two tests. The first opens the journal while a second connection holds a write lock briefly, and checks that the open succeeds. The second steps a query partway, commits from a second connection, then imports, and checks that it succeeds.